When a view's backing layer has a changed anchor point, the layer should be drawn where its position and anchor put it, as Core Animation does. Today it still draws at the view's frame. Layer-backed views should land where their layer geometry says.

Today CARenderer::render assumes the caller's transform puts the origin of the layer's model bounds at the context origin. It works that point out from the model itself: position minus anchorPoint times size, minus bounds origin. It undoes that translation, then goes forward by the shown geometry through enterLayer. For a view's backing layer, WindowRenderer::drawView really places the context at the view's frame origin, not at that computed point. So when the anchor point changes while the position stays at the view's centre, the backward and forward steps cancel. The layer stays at the frame instead of putting its corner at (10, 10).

I'll let the caller say where it placed the layer. OwnerDrawing gets an optional point, and drawView passes frame.origin. When the point is absent, render falls back to the old model-derived point, so callers that draw bare layers keep their present behaviour. The test should pin three things with a 20-by-20 red square whose anchor is set to zero. Its old place shows the blue background. Red appears at (25, 25). No blue is left there.